A POP session currently has no per-operation limit on how long a call may run or how much a server may send. A slow, stalled or misbehaving server can keep connect, stat, fetching, deleting or custom commands waiting indefinitely, or make a message download grow without bound. Each public POP operation should run under a time limit and a maximum message size. When either is exceeded, the connection should be dropped and the call should report a connection error instead of returning partial results. SMTP and IMAP sessions should behave the same way.

Right now every public POPSession method goes straight into login() or connectIfNeeded() and then talks to the stream. This covers connect, checkAccount, capa, stat, fetchMessages, fetchMessage, deleteMessage, deleteMessages and customCommand. No state is armed at the start of a call or checked at the end. In fetchMessage, the RETR body is read line by line through mCore->readLine. It reserves min(total, kMaxReserve) plus 1024 bytes up front and appends until the terminator. Nothing limits the total time or the final size except what the server chooses to send.

SessionCore now places a bounds record in the endpoint it hands to the stream layer. The record holds a deadline, a maximum message size, and an overran flag. The record needs to be reset and armed when a user-facing call begins, then inspected when the call ends. That is the job of SessionCore::Call. Its constructor, when outermost, clears overran, sets maxMessage from maximumMessageSize or the default, and restarts the deadline. Its destructor, when overran is set, invokes dropConnection and forces ErrorConnection into the caller's error. I wire dropConnection to disconnect() in the POPSession constructor, the same way SMTP and IMAP do.

I want a scoped guard rather than explicit checks because these methods have many early returns, such as login failures and invalid arguments. A destructor covers all of them. The depth counter matters in two places. First, internal paths may re-enter guarded methods; deleteMessages, for example, may go through deleteMessage, and fetchMessage calls disconnect() on a failed read. Second, disconnect() takes its own Call with a null error so that a user-initiated disconnect or the destructor's disconnect also runs under a deadline. When ~Call invokes dropConnection, the depth has not yet been decremented. The nested Call inside disconnect is therefore not outermost, so it neither re-arms nor recurses. The destructor resets overran and sets the deadline back to the maximum time point, so the next call starts clean.

Methods that return objects (capa, fetchMessages, fetchMessage and customCommand) pass their result through call.keep. Probably keep withholds the value when the call overran, so a caller never gets a truncated message alongside ErrorConnection. I should confirm what it does in the overrun case. Without it, ~Call would overwrite the error after the object was already returned as if it were valid.

The maximum message size should apply to the message body, not to every response line. So in fetchMessage I bracket the read loop with net::beginBody and net::endBody on the stream. On the failing readLine path I call disconnect() and return before endBody. The stream is detached at that point, so this is probably harmless, but I should check that the body marker does not leak into a later connection. The existing kMaxReserve cap on the up-front reservation stays as it is.

Tests need a fake server. One test should have the server trickle bytes past the deadline: stat and fetchMessage must report ErrorConnection, and the session must be disconnected afterwards. Another should send a RETR body larger than the configured maximum: fetchMessage returns no data and reports ErrorConnection. A normal fetch must still succeed with progress callbacks intact. A call after an overrun must work again on a fresh connection. Destroying a session mid-state must not recurse or crash.